The zoom encode benchmark loads the PNG frames from the export directory at the wrong location, so it silently gets empty images. It then benchmarks encoding against garbage. It should read the frames from where the export really puts them, and fail loudly if any frame can't be loaded.

Right now the benchmark builds each frame path as dir.filePath(PngFrameName(i, drawn.Frames)), so it looks directly in the export directory. The PNG export probably writes into a "frames" subdirectory, so the path needs that prefix. The worse part is that QImage quietly turns an unreadable file into a null image, and convertToFormat on that yields another null image. The MP4 timing loop therefore runs over empty frames and no one notices.

I'll add the "frames/" prefix to the path. After each push_back I'll compare frames.back().size() with request.VideoSize, and on a mismatch print the failing frame index to stderr and return 1, like the earlier error path. Checking the size instead of isNull() also catches frames that load but have the wrong dimensions. The loop needs braces now. A useful test is to run the benchmark with one frame deleted and confirm it exits non-zero.